The XPath rewriting helper that adjusts string-length calls (withStringLengthOfStrings) decides on its own what counts as the start or body of an XPath name. Other XPath code in the project needs the same decision. Name scanning should follow one shared definition, so that this rewriter never tokenizes a name differently from the rest of the XPath handling.

Right now this file keeps two private helpers in an anonymous namespace. nameStart accepts underscore, any code unit at or above 0x80, and ASCII letters. nameChar adds digits, hyphen and dot. withStringLengthOfStrings uses them to find the end of an identifier before it looks past blanks for an opening parenthesis. The same rules are wanted elsewhere, probably in the XPath limits code. Keeping two copies invites drift, so I am moving the predicates into the shared value/XPathLimits.h as xpathNameStart and xpathNameChar and deleting the local ones. The blank helper stays here because nothing else needs it.

The shared versions must keep exactly the same character classes, including treating every non-ASCII unit as a name character. Otherwise the rewrite of names like string-length or qualified names would change. I still need to confirm the header really declares them with char16_t parameters. Tests should check that hyphenated and dotted names, non-ASCII names, and names followed by whitespace before the parenthesis are still rewritten as before.